In the two clearing tests, for the VentanaYnpara and VentanaYncir windows, the range-for loops over the box names are laid out badly. The brace list of names drops to its own line under the `for` header, and that line runs long. Please reflow both loops so they match the layout the rest of the test file uses. The goal is only readability and consistent formatting; what the tests check must not change.

In each of the two clearing tests, the loop header ends right after the colon. The whole initializer list of seventeen box names then sits on one long continuation line, indented by eight spaces. The loop works: it reads every listed box with Leer after bLimpiar is pressed and expects an empty string, reporting the box name on failure. The only problem is the layout. It probably came from a formatter pass under a different column limit, or from a hand edit. I'll keep the opening brace on the `for` line. I'll wrap the list after "e" and put "lu", "pro", "tra", "re" on a continuation line, so both lines fit the usual width.

I'm deliberately not pulling the names into a shared array. The two lists differ: the Ynpara one has "t" and "k" where the Yncir one has "d" and "t". Inlining each list keeps each test readable on its own. The contents and order of both lists must stay exactly as they are. So must the loop bodies and the other assertions (the empty mv caption, the focus on "q", and no messages in grabadora). No new test is needed. The existing tests should still pass unchanged, and that shows the reflow only changes layout.